Candidate search over the semantic index is slower than it should be. Every live, unfiltered slot gets its distance estimate on its own, and each estimate is one long chain of dependent additions, so the scan waits on latency instead of using the CPU. The scan should get faster while returning exactly the same candidates in the same order. Any estimate that changed even in the last bit could reorder results.

Today `Candidates` walks every slot. It skips slots whose `slot_file` owner is negative and slots whose file fails the cached `passes` verdict. For the rest it calls `EstimateDist2Packed` on that code and pushes the result into the bounded heap. The quantiser now has a batched `EstimateDist2PackedMany` that runs several codes side by side, each keeping its own summation order, and it promises results equal to the single-code call. So I want the scan to request estimates a block at a time: 64 slots, with the last block cut to `min(kBlock, s.Slots() - slot)`. Each slot then just reads its value from a small array.

The batch call has to happen at the top of the loop, before either `continue`. Otherwise skipping the first slot of a block would leave stale estimates. The cost is that dead and filtered slots in a block now get estimated too. I could collect the surviving slots first and batch only those. That means gathering scattered codes and extra bookkeeping, though, and the simple contiguous call is probably the better trade when most slots are live. It needs a look if filters tend to be very selective. The batched path only engages at 4 bits, when the stride leaves at least 8 bytes past the code and the byte-sum table is present. Other cases fall back to the single-code estimate, so results hold regardless. The key test pins exact equality between batched and single estimates. It should cover odd and even dimensions, both bit widths, a code with dot 0, and a count that isn't a multiple of the lane width.